In the opening balances window, a search that finds nothing leaves the grid showing the last line it landed on. Find Next past the last match and typing text no line holds both look like a hit. When no line matches, no row should be current or selected, and the lines should stand past their last row. The next Find Next should start again from the top.

Today SearchBox_KeyUp and FindBttn_Click keep a private flag, m_pastLastRow, when nextMatch returns a negative row. They leave the grid's current cell where it was. The next Find Next reads the flag and restarts from row 0, so the walk works. But the grid still shows the old row as current and selected, so a miss looks the same as a hit. The test reflects this: after the last match it expects row 2 again, not "none". The flag also holds state that the grid itself should carry.

I will give DataGrid a clearCurrentCell that clears the selection and syncs the cursor to realRows(), so the recordset is at eof. Both search paths go through one showMatch helper: set the cell on a hit, clear it on a miss. FindBttn_Click then only needs to check Grid->row() < 0 to restart from the top, and the flag goes away. The test should pin down that a miss in the walk gives row -1. Typing an unmatched suffix should give row -1 with no selection and SubTran().eof(). A Find Next after that should stay at -1, and realRows should stay at 3.